Hand corrections made in the free statistics editing dialog (visits and person records) leave no trace of why they were made. Saving, deleting a single visit or person, and the bulk deletions of zero entries and long visits all go straight through. Every such correction should ask the user for the reason of the change. If the user cancels, nothing should be written. The correction should then be recorded together with that reason, the same way scan corrections and emptying the tables now are. This keeps statistics corrections auditable and consistent across the application.

Today every write path in TF_EditMdeFrei builds an MdeEditor from the database alone. postVisit and postPerson do this after gathering VisitValues or PersonValues from the grid. deleteVisit and deletePerson do it after the delete confirmation. deleteZeroEntries and deleteLongVisits do it after their own confirmations. MdeEditor's constructor now takes a records::CorrectionOrigin next to the database. Its doc comment says each call writes one journal row per changed field and is refused for records in a closed month. So this file no longer compiles as it stands, and it needs an origin at every construction site.

The origin comes from records::askCorrectionOrigin, which takes the database, the prompt and a source name, and returns an optional. TF_ScanImp wraps it in a private askOrigin that passes objectName(), and I add the same wrapper here so the dialog's name is the source of each correction. The header declaration already sits next to postAll, under postAll's doc comment, which reads a little oddly. Worth tidying, but it does not change behaviour. I could instead ask once when the dialog opens and reuse the answer, but the reason is meant per change. The sibling dialogs ask per save and per delete, so I follow them.

Ordering is the main choice. In each delete, I ask after the user confirms the deletion, so a plain "No" never triggers a second prompt. In deleteVisit and deletePerson I ask before dropPending. Cancelling the reason then leaves pending grid edits in place instead of discarding them for a delete that never happens. In postVisit and postPerson, a cancelled prompt returns false. The callers already read false as "save failed", so postAll stops and the deletes that begin with postAll return early. deleteZeroEntries calls postAll first, so the user may be asked for a reason during that save and again for the deletion. That is probably acceptable, since they are separate corrections. I still need to check whether postVisit and postPerson return before reaching the prompt when nothing is pending. Otherwise a plain bulk delete would ask needlessly.

Another edge case is refusal. MdeEditor may now reject a change because the record's month is closed. That arrives as a failed result with a German text through the existing error paths, m_prompt.error in the deletes and the saved result in the posts, so the dialog needs no new handling. After a failed or cancelled post, the grids keep their pending values. I should confirm that reloadVisits after a refused delete still shows the unchanged data.

I also remove the duplicated include of app/AppTexts.h at the top. Nothing else in the file depends on it beyond the one remaining include.

A test should pin down a few behaviours. Cancelling the reason prompt writes nothing to MdeObj, MdePJ or the journal, and for deleteVisit it keeps pending edits. A saved visit edit produces journal rows carrying the chosen origin, with the dialog's objectName as source. That includes rows for the visit totals SC_DauerPers and SC_DauerJob when a person duration changes. A correction touching a closed month is refused with its message and leaves the data untouched. With a scripted prompt, the test can also check that the reason is asked only after the delete confirmation succeeds.